When a server refuses one media during a media round, the remaining media should still be added and the mute state still sent. Today the round stops at the refusal instead. The refused media should be reported with the server's reason, and the round should end as failed so it is retried later.

The unit test in MediaThreadTest UpdateRoundsAndFailures checks how many MuteMedia commands go out for each case. Today it expects exactly one only when `k.status == 2`. That fits a round that gives up at the first refusal and never reaches the mute step. I want a refused media to leave the rest of the round going. So when the mock server refuses handles (`ms.refuseHandles`), the round should still send MuteMedia once, even though it ends as failed.

Failing the whole round early would hold back every media queued after a single bad file. The end-to-end test therefore sends one broken "mp4" between good clips. It checks that the clips get handles, that the broken one gets none, and that a single refusal is reported with a real reason and not the bare "refused". It also checks that the final status is -1, so the next round tries the broken file again.